RecallSafe and SelectiveRecall each repeat the same construction sequence, from object naming and frame building through to column buttons, captions, fixed sizing and button connections. Keeping these copies in sync by hand invites drift. Both forms should share one construction path and behave exactly as they do now.

Today the RecallSafe constructor sets its object name, falling back to "RecallSafe" when none is given, and calls buildFrames. It then runs buildTopButtons and buildColumnButtons(columns()), calls languageChange, resizes to kWindowSize expanded to minimumSizeHint, fixes that size, and connects m_setClearButtons to the commands. SelectiveRecall does exactly the same apart from its names. Only buildTopButtons sits between the shared opening and the shared closing, and RecallSafe adds its own paste connection and output-isolation slot afterwards. So a single helper would not fit, but a begin step and a finish step on CSafeGridForm fit cleanly, with the form-specific calls kept around them.

The order inside the finish step has to stay the same. Column buttons must exist before languageChange, which sets texts and addresses. The resize must come before setFixedSize(size()). Connecting m_setClearButtons last keeps the rest of the RecallSafe constructor as it is. The paste connection and the output-isolation wiring stay in RecallSafe after the finish step.

Because the base class now calls languageChange, it needs a virtual protected slot with an empty default. That lets each form's own override run. I should check that both forms declare it as an override.

A test should pin down that a window opened through the host still gets the right objectName and is visible. It should also check that the first input switch still reaches the console.